When a voice jumps to a new place in its song, its first audio is wanted at once. A steady decode thread, running at low priority, may be holding that cache's decoder at that moment, filling audio ahead of the old place. On a busy machine its chunk can take tenths of a second to finish, and no other thread may decode that cache until it is done, so the jump is heard late. Urgent audio should no longer wait on a starved low-priority thread. Where the system permits, that thread should get the burst threads' priority until it lets go of the decoder, and then return to its own priority.

Today `busy_` is a plain list of cache pointers. `fill` pushes the picked cache, decodes with the lock released, then erases it. In `look`, a cache held by another thread is skipped outright: `holds(busy_, cache)` puts it in the same bucket as `passed_`. Nothing records which thread holds the cache or at what priority it runs. When a reader jumps and its audio falls due within `kBurstAhead`, every other thread sees the cache is taken and moves on. Meanwhile the holder, a steady thread at `kSteadyNice`, waits for a core. That wait is the latency the jump hears.

Other threads cannot decode the cache in its place, because the decoder is exclusive. So the holder has to run sooner, and the thread that notices urgent audio held up should raise the holder. For that, `busy_` becomes a list of records holding the cache, the holder's thread id from `gettid`, whether it is steady, whether it has been raised, and the nice value to restore. `holderOf` replaces `holds(busy_, …)` everywhere, including in `remove`'s wait. In `look`, if the holder is steady, not yet raised, and the cache has audio due ahead of `kBurstAhead`, I read its nice with `getpriority`. Clearing errno first is required, because -1 is a valid nice value. I then call `setpriority` to `kUrgentNice`, but only when the current nice is above it, and I mark `raised` only if the call succeeded. If the user lacks permission, the thread finishes at its own priority as before. Burst threads are never raised, since they already run urgent. `fill` takes a `steady` flag: `run` passes `!burst` and `serveOnce` passes true, because it acts as a steady thread.

The restore has to happen in `fill` after the lock is retaken and before the record is erased. Any raise happens under the lock in `look` and only while the record exists, so restoring under the lock means no raise can come after the back-down and leave the thread stuck at urgent priority. The nice to restore is recorded when the raise happens, not when `fill` starts, so it matches what the thread actually had. The `raised` flag keeps a second look from re-raising the thread or overwriting `restoreNice` with the already-raised value.

Edge cases: `holderOf(pick)` in `fill` always finds the caller's own record, since only the owner erases it, so dereferencing it is fine. `remove` still waits until no record for the cache remains. The header comment and the comment on `serveOnce` should describe the raise, and `<cerrno>` is needed for errno.

The test should skip when the system refuses to raise a thread's priority. Otherwise it should hold a thread mid-decode at `kSteadyNice` through a hook that blocks, then `expectJump` far ahead. It should check that `serveOnce` from another thread returns false, since the decoder is taken, and that the holder's nice is now `kUrgentNice`. After the holder is released, its nice should be back at `kSteadyNice`, and a further `serveOnce` should decode the jump target.